The text benchmarks each carry their own copies of the same scaffolding. This file generates its EUC-JP and Latin-1 corpora with inline pseudo-random loops. It wraps the character-set handle lookup in a local shim. It switches the thread's glibc locale to C.UTF-8 by hand for the mbrtowc peer. A sibling benchmark already takes its samples from shared helpers but still duplicates the shim and the locale juggling. This benchmark should use the same shared pieces as its neighbours, so that corpus generation, handle lookup and locale setup live in one place and stay consistent across benchmarks.

Today this benchmark builds its two corpora itself. eucjp_text runs a linear congruential generator seeded with 12345 and emits a mix of ASCII spaces and digits, hiragana from the 0xA4 row and level-1 kanji, stopping just short of kSize. latin_text, seeded with 777, mixes ASCII letters, spaces and an accented letter table up to kSize. Next to that sits a local handle_for that only exists to pass a throwaway not_found flag. walk_mbrtowc calls newlocale and uselocale directly and has to restore and free the locale at the end by hand.

The shared text support header is gaining a ScopedCtypeLocale. It installs the named LC_CTYPE locale for the calling thread while it lives, and it reports ok() as false, changing nothing, when the locale is missing. The header's handle_for also now takes an optional not_found pointer. The sibling mbrlen benchmark already draws its samples from zunt_support::eucjp_sample and latin_sample, so I take this file over to the same helpers. I pass kSize and keep this file's own seeds, 12345 and 777, so each corpus keeps its size and seed. I bring in sample_text.h for them. A using-declaration of zunt_support::handle_for replaces the shim, and the default argument keeps call sites unchanged.

For the locale, the RAII guard beats keeping the manual pair. In the old code the early SkipWithError return happened before uselocale, so that path was fine. But every later edit to walk_mbrtowc would have to remember the restore and free at the bottom. With the guard, the locale-missing path still skips with the same message. The success path restores the old locale when the guard leaves scope at the end of the function, after SetItemsProcessed rather than before it. The guard sits after the iconv check, as before, so a failed conversion never touches the locale.

There are points to check. The shared samplers probably do not reproduce the old byte mix exactly. The old EUC loop's length bound may also differ from what eucjp_sample does. So results from this benchmark may shift slightly and are not directly comparable to earlier runs. It is worth confirming that the helper keeps multibyte characters whole at the end of the buffer. A sanity test should check that each sample is the requested size or just under it, that the output is deterministic for a given seed, and that the EUC sample never ends mid-character.